The recording tests for a real loopback stream only pass because the server pauses after every title change, which gives the change time to reach the recording before more audio arrives. Real stations don't pause, and a station can change its title in every metadata block. We need a test that proves the recording splits files exactly where each title starts in the stream, even with no pause at all. Each file should run from the first MPEG frame at or after its title's position to the first frame at or after the next title's position, and should decode cleanly.

Today the stream test serves three titles, the first two of three metadata intervals each and the last of two intervals and 1000 bytes, with an interval of 8192. It puts a 500 ms pause after every title so the change takes effect before the next bytes come. The title is read out of band: a Meta sync on the stream calls a helper that asks the engine for the Meta tags and passes any parsed StreamTitle to the recording. The download procedure also drops the header block (a non-null buffer of length 0) before the recording sees it. The expected file content is odd. It is the segment's first sync pair and the byte after it, followed by the whole segment. So a file begins with three stray bytes and then holds the junk bytes that come before the first frame.

The cause is that title changes and audio bytes arrive by different routes. The sync fires on its own schedule, and the tag query reads whatever the current title is at that moment. Nothing ties a title to the byte where it stands, so the test needs pauses to make the order come out right. Without them, a title can land a few chunks early or late, and consecutive changes can be missed entirely.

I'll have the engine hand metadata to a callback given to createStream as its fourth argument, next to the download procedure. That way the download thread delivers chunks and title changes in stream order, and the test calls titleRead straight from that callback. I considered keeping setSync and reading the tags when it fires, but that leaves the race in place and only makes it rarer. The test will also use its own Recording rather than the instance, so its state can't leak between tests. It will forward every download call, including the header block, which means onStreamDownload probably has to cope with a zero-length chunk itself; that still needs a look.

The new stream uses an interval of 1000 and three copies of the tone fixture, preceded by 100 bytes of non-frame junk. Titles go at audio positions 1000 and 20000, then one in every block from 30 to 60, then one at 80000. There is no pause anywhere. Several cases matter here. The first title's file must start at the first real frame, not in the junk. Most title positions fall inside a frame, so each file has to start at the next frame boundary and end at the next title's boundary. Titles one block apart produce short files that still have to be whole frames. The title "Two;2" contains a semicolon, which the StreamTitle parser has to keep. The last title's file runs to the end of the audio.

Beyond this test, the engine needs the metadata callback, and the recording needs to split on frames rather than on a bare sync pair. That probably means a frame scanner in the player. A shared helper for the tests should list frame starts, find the first frame at or after a position, and check that files decode. The program-level test and the unit test for the writer will move to the same frame-based expectations.

The test should pin down four things. There is exactly one file per title. Each file, matched by its Tonvista#…#title.mp3 name, equals the audio from the frame at or after its title's position up to the frame at or after the next title's position. No file reports a decode error. It should reach this with a 30-second timeout for the stream to end, and with nothing in the server script that gives the recording extra time.